When the unit journal restores a library, every record it kept for the touched units stays in memory until the whole restore is over. Freeing them then means one more walk over every record, long after each left the cache. On large refreshes, where most of the library is touched, that last pass is slow and the memory peaks for no reason. A name's kept records should be released as soon as that name is restored. After any restore, no kept record should outlive it, and the restored libraries must match a full copy, by name and by file.

Right now `Note` appends each kept unit to `m_before`, a `std::deque<Kept>`, and links the records of one name through `next`, from `touched.first` to `touched.last`. `RestoreName` follows that chain to collect `Before` pointers into `m_restoreOrder`, and the `ahead` lambda in `RestoreLibrary` prefetches the first record of names a few steps ahead. A deque lets no record move, but it cannot free one element out of the middle. The records' memory, and whatever `KeepRestorable` holds, can only go when the deque is cleared, which probably happens in a separate pass at the end.

I want each name's records to go right after `DuplicateModuleInfo` has used them, while they are still hot. So I'll make `m_before` a `std::vector<std::unique_ptr<Kept>>`. The owning pointers keep each record at a fixed address even when the vector grows, so the `Before*` pointers stay valid the way they did with the deque. Each record can now also be reset on its own. At the end of `RestoreName` I walk the chain once more. I have to read `next` before the reset, because the reset destroys the record that holds it. That leaves a vector of nulls, so any end-of-restore cleanup only has to clear it. The header needs `<memory>`, and every `.` access turns into `->`.

The danger is a null dereference. `ahead` only looks at names not yet restored, so their records should still be there. But if one name's `Touched` could be restored twice, or if any other code reads `m_before` after the restore, it would now hit a null. I still need to check that each name is restored exactly once, in both the walk-the-library mode and the look-up-each-name mode. For tests, I want randomized refreshes that compare the journaled restore with a copy of every library, by name and by file, in both modes. The two modes should also agree with each other. After each restore, `ImodelContextImpl::OnlyContextsOfUnits()` should hold, so that no record's context outlives it.